Every statement the data layer sends today goes out as one full text with its values written in, so the server parses and plans it again on every call. Record access repeats the same few statements with different values very often, and that cost adds up. I want a way to send such a statement with its values apart, so that each distinct statement form is prepared once on the connection and reused. Results, slots, counts, failure codes and the trace log must behave exactly as they do for a plain statement. Callers also need to know whether the current connection is inside a transaction block.

Right now `run` takes the current connection, rejects a statement holding a NUL byte, calls `PQexec` and then, in the same function, sorts out the result. A command's count goes into `*count`, rows are kept in a slot chosen by the slot logic, and a failure is recorded against the statement text. Every call is a fresh parse. The callers I have in mind, probably the new record-access code, know a statement's shape with `$1 .. $n` in place of its values, and they would gain from reusing it.

First I pull the result handling out of `run` into its own function, `take_result`. Then a `PQexecPrepared` result, or a failed `PQprepare`, gets the same treatment as a `PQexec` result: same slots, same counts, same failure recording. `run` stays as it is for plain callers and just passes its `PQexec` result through. The new entry point checks `statement` and `shape` the same way the plain path checks its text, zeroes `*count` first, opens an `ArenaScope`, and logs the whole statement with the same success and failure trace bits. The log and any failure therefore show the full statement, never the shape.

I cache prepared names per connection in the data state: a map from shape to a generated name like `apprun_1`. It is keyed also on `PQbackendPID`, because a reconnect can reuse the same `PGconn*` yet lose every prepared statement on the server. When the connection pointer or the backend differs, I clear the map and prepare again. I cap the map at 256 shapes. Past that I don't evict; I send the statement as plain text, which keeps the code simple and can't go wrong.

Several inputs can't go through `PQexecPrepared`, which takes C strings: a shape or value holding a NUL byte, a value that is itself an error text, or no connection at all. In each of those cases I fall back to `run` with the full statement, so the behaviour is exactly the plain one, including its own NUL check and failure message. A failed PREPARE is different: the server has rejected the form, so I return that failure as `take_result` records it and don't try the plain text too. Values go out as text with no type OIDs, so the server infers the types from where they sit in the statement.

Two small additions ride along. `sql_in_transaction` reports `PQTRANS_INTRANS` or `PQTRANS_INERROR` on the current connection and false without one; the access layer probably needs it to decide how to group its work. And `slot_search` moves from the anonymous namespace into `internal`, with its declaration in the internal header, so other data-layer code can look for a free result slot. The anonymous namespace keeps a `using` so that local callers don't change. The `PreparedForms` struct and its limit go into the internal state header beside the slots.

Tests should pin down several things. Calling the same shape twice prepares it only once: the map holds one entry and both calls return correct rows in the expected slot. Commands set `*count` as `sql_exec` does. A reconnect, seen as a new backend PID, leads to a fresh prepare and not a "does not exist" error. A value holding a NUL byte, or an error value, takes the plain path. The 257th distinct shape still runs, as plain text. A shape the server rejects returns a failure code that names the whole statement, and logs it as failed. Last, `sql_in_transaction` should read true after BEGIN, stay true after an error inside the block, and read false after COMMIT or ROLLBACK.